The source does not match the project's formatting style. There are stray double blank lines between functions, and a short conditional in the base INI plant loader is split over two lines where one fits. The file should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In this file the anonymous namespace has a doubled blank line after the `fs` alias and another after `parse_register`. In `base_ini_plant`, the assignment of `s.value_twin = analog_value_alias(r->digits)` for `AnalogIn` signals sits on a separate line under its `if`. The other sources being reformatted at the same time show the house style. Case labels and their bodies go on separate lines, and long calls wrap near what looks like a 100-column limit. Short one-statement ifs stay on one line, as `if (a.is_real() && b.is_int()) return b == a;` does. So I join that `if` onto one line and collapse the double blanks to single ones, leaving the statement order alone.

I don't hand-tune anything beyond what the formatter wants, so running it again gives no further changes. The build should still compile unchanged. A new test would add nothing. The useful check is that existing tests still pass and that a formatter check on this file now comes back clean.